The contact-sheet tool needs to keep building against the engine's `Result` type, which now reports its failure message through `reason()`. When a label render or an effect fails, the tool should still throw a `vips::VError` carrying that message, prefixed by the effect name for effects.

This file probably uses `kelbrin::engine::Result` in two places. In `cell`, a failed labelled strip throws a `vips::VError` built from `labelled.error()`. In `main`, a failed `kind.apply(source)` throws `kind.name + ": " + out.error()`. The result type's accessor for the failure text now appears to be `reason()`, and these two `error()` calls are what tie this tool to the old name. I'll switch both calls to `reason()`. I'll leave the messages and control flow as they are, since only the accessor name needs to change.

I also want to check that `reason()` returns a `std::string` or something that converts to one. In `main` it is concatenated with `kind.name + ": "`, so a different return type would break that line. Any other tools or tests that still call `error()` will need the same rename. A test could force one effect to fail and check that the thrown message begins with the effect's name and a colon.